The damaged-state plugin host test builds a deeply nested private-data blob, 200000 levels deep, by appending to a growing memory block one level at a time. Building that input is needlessly slow. The test should build the same bytes in a fraction of the time.

The test builds a `juce::MemoryBlock` named `deep` with 200000 appends of the five-byte record "a\0\0\1\1" (type "a", no properties, one child), then a final four-byte "a\0\0\0". Each append can grow the block, so every one of those calls may reallocate and copy the whole buffer. That makes building the input close to quadratic, and it runs for every parameter of the test. The content has a fixed, known size, so I can allocate it once at (size_t) levels * 5 + 4 and fill it in place with `copyFrom` at offset level * 5, then place the terminator at levels * 5.

The bytes have to come out exactly the same, because the case "private data nested far too deep" depends on that exact nesting. The offsets must line up, with the terminator written last at the end. I name the count as a constexpr so the size and the loop cannot drift apart. I cast to size_t for the allocation size. The int offsets go no higher than a million, so they do not overflow. A comment saying why the block is built in one allocation should stop someone from turning it back into appends.